Ending accept/cancel mode while OK or Cancel has the focus goes wrong. As the panel hides, Qt hands the focus to the next control, and that control still acts as if the ending mode were on: its entry rules run for a move the user never made. The focus should land on the hidden box, as it does in browse.

Separately, the check for whether a key reaching the window was passed up by one of its controls can mistake a new press for an old one. A key the window should treat as its own must never be taken for a control's.

The window class also carries too much focus bookkeeping, which makes these rules hard to follow.

ModuleWindow currently does four jobs with the focus of its controls. It passes over a control of the new page during a tab switch (passOverDuringTabSwitch, m_passedOver). It remembers the control a left tab had, so keepTab can give the focus back (m_focusLeft). It pulls the focus back from the subwindow frame after a click (frameTookFocus). And it converts the MDI area's own focus shuffling into activation-reason events, giving the keys back later (activationFocus, hasKeys, giveKeysBack, with m_hadKeys, m_keysAway and m_keysHeldBy). All of this sits inside eventFilter next to the key dispatch and the mnemonic handling, so any fix to focus or keys means reading through both.

The accept/cancel problem sits in AcceptCancelMode. It hides m_acceptCancel while RecordMode still holds the ending mode, and it only sets ModuleMode::Browse afterwards. If OK or Cancel has the focus, hiding the panel makes Qt move the focus to the next focusable control. That control receives the focus under the old mode and behaves as it would in that mode. Setting Browse before the hide would change the order other code relies on. So I'll do the narrower thing: if m_acceptCancel is an ancestor of QApplication::focusWidget(), give m_hideCursor the focus first, then hide the panel. This sits right after the toolbar is shown, next to the other mode teardown.

The key problem comes from m_controlKey being a raw const QEvent*. The window treats a press as passed up when the event it receives has the same address as the last one a control saw. An address is no identity. A press kept from an earlier key can leave a dangling pointer, and a later event allocated at the same spot then compares equal. I'll store a value instead: key, modifiers, text, timestamp and autoRepeat, in a small struct held in a std::optional. That tells one press from another as far as the event itself allows. I'll also clear it on every ShortcutOverride, since each press announces itself that way before delivery, so nothing from an earlier key survives. A press passed up from a control to the window arrives within the same delivery, with no new override in between, so the match still holds for the real case.

For the focus bookkeeping, I'll move it whole into a separate helper owned by the window and called through a handful of entry points. The window forwards FocusIn and FocusOut first. tabChanged tells the helper to forget the left control, keepTab asks it to take that control back, and showEvent's deferred report and closeEvent tell it about activation and closing. The helper needs a few things from the window: the settled and shown tabs, the tab control, the hidden box, focusHideCursor, RecordMode and the parent. The inline condition currentTab() != m_shownTab && !m_keepingTab becomes a public switchingTab() accessor. I still need to check that everything the helper calls is reachable from outside the class, focusHideCursor and RecordMode in particular. The QTimer include leaves the window's file with frameTookFocus and activationFocus.

Some edge cases need care. The close flag has to reach the helper before closing() runs, as it did before with m_closed. Identical presses in quick succession still differ by timestamp, and an auto-repeat press resets at its own ShortcutOverride. The focus move to the hidden box in AcceptCancelMode uses OtherFocusReason, which the activation logic only intercepts while the keys are away or the subwindow lacks them, so it should count as a plain move.

Tests should pin down three things. First, ending accept/cancel with the focus on OK and again on Cancel leaves the focus on the hidden box, with no entry rule running on the next control. Second, a key a control passes up is still recognised as passed up, while a fresh key sent straight to the window is treated as the window's own. Third, tab keeping, frame clicks and switching between subwindows behave exactly as before the move.